When a volume is mounted a second time, the run task it replaces is only told to stop and is then detached. Dropping the volume detaches its task in the same way. Those tasks can keep running against the volume's store and client after the volume has gone. Unmounting and destroying a volume should end and await every run task it started, including replaced ones, so no engine outlives what it borrows.

Today `mount()` calls `request_stop()` and `detach()` on the old `syncTask_`. The destructor does the same to any task still held. Their engines borrow the volume's store and client, so a detached task can run past the volume's lifetime. The fix keeps replaced tasks in a list. `stopSync()` and the destructor gather that list together with the current task, ask each to stop, and let the jthreads join. Detaching stays only for the case where the joining thread is the task itself, which can happen when the engine's remap callback drops the last reference.

In the fake engine, the test helper `waitForCount` polled for "run_ended" because nothing awaited the replaced task. That existed only for this case. Once unmount joins both tasks, the test can count calls right away, so I am dropping the helper. The remap test now has to wait for the volume to expire before it fires the callback, because the unmount task releases its reference just after replying. Tests should check that both runs have ended by the time unmount returns.